The device simulator can answer only on a pseudo-terminal it opens itself or on a real serial device. The program under test also reaches meters through serial-device servers over TCP, and that path can't be exercised against the simulator today. I want the simulator to be able to listen on a local TCP port, the way such a server does. A port of 0 should mean any free port, and the chosen port should be reported where the pty path is reported now. Connections should be served one at a time, and a dropped connection must not end the simulator.

The option parser reads integer flags from a table of ranges and setters, so a port option fits there. Its range is 0 to 65535, where 0 asks for a free port. Options gains a port field that defaults to -1, meaning "not TCP". A TCP port and --device both name the line, so ParseOptions has to reject them together with a clear error, next to the existing check that the modem options need --modem. I don't add a check against --modem. Whether the modem serve loop behaves sensibly over TCP probably still needs a look.

The help text says that without --device a pseudo-terminal is opened and its path printed first. That has to say "without --device or --tcp" now. The new option needs its own entry saying that it listens on 127.0.0.1, that 0 means a free port, that the port is printed as the first line, and that there is one connection at a time. The --baud description currently mentions pacing only on a pseudo-terminal. Replies over TCP are paced the same way, so that wording must cover TCP too.

Elsewhere, main picks OpenTcp when the port is at least 0 and prints the bound port instead of a path. The link layer gains a Wait that hides the accept and drop handling from the serve loops. The parser is all this file owns.

Tests should pin down a few things. --tcp with a value outside 0–65535 is rejected. --tcp with --device gives the exclusion error. --tcp 0 parses and sets tcpPort to 0. The help text mentions the new flag.